On desktops where Dropwell has no settings store it can write key bindings into, the Capture pane of the settings window can only list the command lines, so the user must bind them by hand. Some desktops keep global shortcuts for an app themselves and show their own dialog for choosing them. On those desktops the pane should show which key each capture command has. It should offer a button that opens the desktop's dialog and update when the desktop reports new keys. It should also show a visible problem message if the desktop turns the request down.

Today the Capture pane gets a ShortcutsSetup built from two things: a pointer to a desktop shortcut store, such as XfceShortcuts, and the launcher path. When a store is present, the pane shows a "shortcutsWhere" label naming the desktop and a KeyCaptureButton for each command, such as "shortcut.region", that the user can set or clear. When the pointer is null, the pane falls back to command-line labels like "commandLine.record" with the launcher path quoted. It creates no key buttons.

A desktop that owns the bindings and only lets the app ask for them fits neither mode. The app side already accounts for this. When shortcuts_ is null, DropwellApp creates a PortalShortcuts, which is a ChosenShortcuts. It wires that object's activated signal to perform(Command::forShortcut(command)) and now passes it as a middle field in ShortcutsSetup. So the setup struct becomes three fields: the store, the chosen-shortcuts source, and the launcher path. The pane needs a third mode for when the chosen-shortcuts source is present and offered() is true.

In that mode I show a read-only "trigger.<command>" label for each command. Its text comes from trigger(command), and it reads "None" when that is empty. I won't reuse KeyCaptureButton here. The desktop decides the keys, and the only way to change or remove one is the desktop's own dialog, so a capture button would promise something the app can't do. A single "chooseShortcuts" button calls choose(). The "shortcutsWhere" text should tell the user the keys are set in the desktop's own settings. I think the setup should prefer the writable store when both are present, since the app only creates the chosen-shortcuts object when there is no store. Either way, that choice should be made explicit.

ChosenShortcuts has changed() and failed(QString) signals. On changed() I refresh every trigger label rather than only the one that moved, because the interface doesn't say which command changed. On failed() I put the message into a "shortcutsProblem" label and make it visible. That label should start hidden. If offered() is false, the pane should behave exactly as it does without a store, listing command lines.

Every existing call that builds the setup with braces must gain the new middle member. In this test file that means the Xfce test and the command-line test pass nullptr there. The app call passes chosenShortcuts_.get(). Any other aggregate initializers of ShortcutsSetup in the project still need a look.

The new test needs a fake ChosenShortcuts in which offered() returns true, triggers come from a map, and choose() counts how often it is called. With only CaptureWindow mapped, the test checks that "trigger.window" reads the key and "trigger.region" reads "None". It checks that no KeyCaptureButton exists and that "shortcutsWhere" mentions the desktop's settings. Clicking "chooseShortcuts" must call choose() exactly once. After the test adds a region key and emits changed(), the region label must update. After it emits failed(), "shortcutsProblem" must be visible within the window.